The source files drift from the project's formatting conventions. In several of them the include lists are out of alphabetical order, and long calls and initializer lists wrap in inconsistent ways. The code should be brought back to one consistent layout so that later changes produce clean, meaningful diffs.

In this file the form_parts.h include sits at the end of the core includes, after the dialogs headers. That breaks the alphabetical grouping that every other include follows. The saveAndClose coroutine also wraps its long runAction call in an awkward place. The same drift appears in other files: the bind form, the site list page and the keyword list page. The fix is to reformat, with no change in behaviour.

I want the output the formatter would produce: includes sorted within their block, and long expressions broken after the opening parenthesis or the assignment. Hand-tuning each spot would just drift again. The call to saveCdnAccount and its arguments, the busy message and the close on the account stay exactly as they are. There is no logic to test. The build should still compile, and a formatter check afterwards should report nothing to change.